The outdoor test scene's pine and bush sprites look wrong. Their clear background texels are transparent black, so the smaller texture levels blend black into the leaf edges and every distant tree gets a dark rim. The sprites are also not declared as tree-class textures with an alpha test, so the renderer's sprite settings may not treat them as sprites. Under the alpha format, nothing ensures the clear texels are dropped, or that the cutoff matches the hit mask. The clear corners should stay clear under every combination of colour keying and soft sprites.

Today `Pine` and `Bush` return `Rgba{0, 0, 0, 0}` for every texel outside the trunk, the triangle or the ellipse. The texels inside the triangle or the ellipse are `Speckled` leaf green. When the smaller levels are averaged down, border texels mix green with black, and the half-size and quarter-size levels end up with a dark fringe. A far-away tree shows exactly that. Alpha alone doesn't rescue it: once alpha is averaged, edge texels are partly opaque and carry the darkened colour.

The cheapest fix is in the painted data, not in the level generator. If each clear texel keeps the leaf's r, g, b and only has alpha 0, averaging can only pull the colour toward green. I'll add a small `Clear(leaf)` helper and give each painter a local `leaf` constant, so the solid colour and the clear colour can't drift apart. I could instead teach the mip builder to ignore zero-alpha texels, or premultiply, but that touches the renderer for the sake of a test asset. Real content probably already paints its clear texels this way. The trunk rows in `Pine` use the same clear colour beside the brown trunk, which is fine because only a thin fringe there is ever averaged.

The second problem is how these textures are classified. `Texture(..., true, tags)` gets only TREE-* tags today. Whether a sprite uses the alpha format or a colour key depends on the renderer's sprite settings, and that probably applies only to textures in the tree class. So I'll tag both sprites with TXT-IsTree. I'll also ask for an alpha test, greater-equal against 128, so alpha-format sprites discard their clear texels. The reference of 128 with greater-equal is chosen to agree with the hit mask, which counts alpha from 128 as solid. What you see and what you can hit then share one threshold. Rather than copy the four tags into each call, a small `sprite` lambda appends them to the per-texture TREE list, so the two call sites stay readable.

One thing needs a look. With a colour key, the clear texels are no longer black. I must check that the keyed path still recognises them as clear, probably through their zero alpha rather than a fixed key colour. If it keys on colour, green leaves next to green clear texels could be a problem. The test below will expose that either way.

The test should build the world under three settings: colour keying off with soft sprites on, which gives the alpha format; both off; and colour keying on with soft sprites on. The last two should be keyed. For both `pine.bmp` and `bush.bmp`, it looks up the texture record and checks that `dwColorKeyEnable` and `dwAlphaTestEnable` are mutually exclusive as expected. In the alpha case it also checks that `dwAlphaFunc` is 7 (greater-equal) and `dwAlphaRef` is 128. That needs the `SD3D6Lock` header for the record type.

Beyond the states, the test should pin down the mask itself. A texel near the middle of the half-size level, (8, 8), must be solid, so averaging didn't wash leaves out. The corner (0, 0) must be clear under every setting. Each pass ends with `EndSession` so the settings don't leak into the next build, and a scoped trace names the file and setting when something fails.